Importing details from an Excel sheet fills in the name, sizes, quantity and area of each row, but it drops the edge bands, even when the sheet's heading names edge columns. Imported rows should carry their edges the same way hand-entered rows do. Otherwise every imported part has to be banded again by hand.

Right now ImportDetailsFromExcel goes through the parsed details. For each one it fills the row's cells, marks it as cut and writes the area from SheetNumbers::areaOfReals. It never touches the row's edges. The panel now keeps edges for each row, separate from the text cells, and product() reads them from there. So a cell text is no place for them. Each row needs a call to the panel's setEdges with the bands the parser found, wrapped as lamira::LineEdges. Doing it through setEdges also refreshes the edge cell's display, and product() then picks the edges up. I also re-wrap the RowCount condition so the operator ends the first line. That is layout only.

The parser probably needs a look to make sure it fills d.edges from heading columns matched in any order, in any case and with extra spaces. A test should check that the rows already in the panel keep no edges. It should check that a banded row gets the right sides, that a row with blank edge cells ends up empty, and that product().lines carry the same edges.